The characteristic-curve panel has no way to get its graph out of the program. Its File menu offers import and export of the curve data, but not saving the graph as an image or printing it. Users who want the plot for a report or on paper have to take screenshots. Add "save graphic as image…" and "print graphic…" to that File menu.

Kennlinienpanel::Befehlstabelle builds the File menu from rows made with zeile. Those rows cover import, export and quit, and none of them renders the graph. The widgets layer probably already has generic image-save and print commands, GrafikbildSpeichernBefehl and GrafikbildDruckenBefehl in Grafikbildbefehle.h. They take a label for the whole-graph choice and a callback that fills a common::Grafikinhalt. So I don't write per-panel rendering code. I add a small describer, KennlGrafikBeschreiben, in its own Kennlbild unit. It builds the content with KennlGrafikinhalt from gKennl.Kennl and KennlDateiname(). When ganz is false, it limits the area to the current view: XStart up to XEnde + 1.0, and YZoomMin/YZoomMax cast to double. When ganz is true, it keeps the default KennlGrafikbereich. Keeping the describer apart from the panel lets other callers reuse it later.

Both new rows go between Exportieren and Beenden, and the first gets MenueTrenner so the image actions form their own group. The print command takes this as parent and the save command takes none, which is probably how the widgets helpers are defined. Both still need a check there. The rows have no help text yet, so they pass nullptr. The action members a_.BildSpeichern and a_.Drucken must be added to the panel's action struct. Tests should check two things. Asking for the visible section gives the zoomed bounds, including the +1.0 on the right edge. Asking for the whole graph gives the default area.